When a posterior is sampled under the surface-observed forward rule, the results window and site panel still quote the lowest root's measured calibration. Each rule should get its own calibration: the surface-observed one where it was measured (3 layers), and a plain "uncalibrated" note elsewhere.

The coverage file currently has two lookups. measuredCoverageFor returns a reference for any layer-count range, picking kTwoToSixLayers, kThreeLayers or kFiveLayers. measuredObservedCoverageFor returns a pointer to kThreeLayersObserved only when least equals most and most ≤ 3, and null otherwise. Callers such as calibrationText and the panel's falls-short mark use only measuredCoverageFor, so a surface-observed posterior is judged against lowest-root numbers. I want one function that takes a swcore::ForwardRule and returns a pointer. Under surfaceObserved it gives the observed result. Under any other rule it gives the address of the lowest-root reference. A pointer makes callers handle the "not measured" case, which today only the observed rule can produce.

Callers need to change as well. calibrationText should take the rule and return an "uncalibrated" sentence when the pointer is null. The panel should show "区间未经校准" before it checks anyFallsShort. Tests should pin down the heading for {4,4} and {2,6} as uncalibrated and for {3,3} as falling short under the observed rule. They should also check that the window text quotes the observed-rule calibration.